Batch evaluation of variants spends a large share of its time on the wide-precision mapping of every solved variant's mode shapes, even though most variants fail some condition by a wide margin. Variants that plainly fail should be rejected without paying for that mapping. The accept/reject outcome must not change.

Right now RunInput::evaluateBatch collects each variant whose calculate succeeds into solve and runs eigenvalueAnalyses on all of them. Every one gets its shapes mapped back in long double, and then judge runs for those still accepted and not yet judged. The eigen side is getting an overload that takes a ModesWanted callback. For each solvable model it passes a ModesEstimate with the exact frequencies, double-mapped unsigned shapes and a shapeError bound, and it skips the wide mapping when the callback returns false. The estimate gives the same accept/reject result only when failedConditionsEstimated returns true, which needs no share or coupling near its limit within the error and an estimate made of finite numbers. So in the callback I ask for the real modes whenever that returns false or finds nothing failed. Otherwise I mark accepted[i] false and decline.

The callback gets the position in solve, so I keep a solved array mapping each slot back to its variant index. A declined variant keeps stale modes, but it is already rejected and its failed list is filled. It must not be judged again. Because accepted[i] is false, the judge loop skips it. The cross-check test pins down three things: that estimated frequencies equal the calculated ones exactly, that estimated shapes lie within their bound, and that declined models keep their old modes.